Importing a trunked system from the RadioReference import window adds it to the image and to the system tree, but the system parameters window does not hear about it. The new system may carry a System QuickKey, so that window's QuickKey count goes stale until something else refreshes it. After a successful import, the host's QuickKey-change notification should fire once. A rejected import, such as one with no sites selected, should not fire it.

Right now FrmImportRR::Command2_Click does the import and, if m_host.add_node is set, passes each resulting TreeNode to it. Then it shows the import messages. The Host struct already holds an xmlpage::SystemTarget xml_target, which the XML page import windows use, and that target has a quickkeys_changed callback. This window never calls it, so an RR import leaves the system parameters window's QuickKey view out of date. The simplest fix is to reuse that callback rather than add a new Host member. The system parameters window is probably already wired to xml_target, so no new plumbing should be needed. I'll update the comment on xml_target to say this window uses the callback too.

The call should happen only when r.ok() is true and the callback is set. It should come after the nodes are added, so the recount sees the new tree, and before the message boxes. A failed import must not trigger a recount. In the test, import_trunked_system_into_image_and_tree, I'll pass a SystemTarget whose quickkeys_changed increments a counter as the third Host field. I'll assert the counter stays 0 after the "Please select at least one site." rejection and equals 1, not more, after the real import. Hosts that leave the callback empty still work because of the null check.